The comments in the main window's activation handler number its steps from 1 to 12, but the numbers no longer match the code. Step 11 comes before a step labelled "10 and 12", and labels such as "Heights." or "Let pending messages run" say what a line does without saying why. The settings dialog's activation and OK handlers use the same numbering. Several calls that let queued events run, in filtering, read-out, grid filling and list reversal, carry no comment at all. The comments should explain intent and ordering, so that a maintainer does not move or delete one of those calls by mistake.

MainWindow::onActivate runs a fixed sequence. It refilters if refilterPending_ is set and entries are listed. It sizes the window and grid, shows "Hilfe" only when the handbook exists, and disables device commands when no port is set. Then it sets the list choice, grid colour and status panels, sleeps 10 ms and calls processEvents, sets the tool buttons' auto-raise, and sets single-cell selection when there are no entries. OpenConfiguredPort comes last. The numbered comments have drifted: the old 10 and 12 are merged at the end, and 11 sits before them. Numbers like these go stale every time a step moves, so renumbering would only fix them until the next edit. I will drop the numbers and let each comment say what the step is for.

The step that needs real explanation is the pause plus processEvents. "Let pending messages run" gives no reason for its position. My reading is that it flushes the repaints of the changes above, and the rest of a companion window's closing, before the port check. That check can hold the window up or show a message box. This is also why OpenConfiguredPort stays last: its boxes should appear over a window that is already up to date. I will state that at the call, so nobody moves the port check earlier.

The same treatment applies elsewhere. SettingsDialog::onActivate and onOk lose their step numbers. Each bare processEvents call gets a note on what it draws first. In ApplyFilter, that is the box's new choice, and later the closed message box with the choice reset to the whole list. In onReadOut, the probe's closing boxes before the grid is emptied, then the disabled window and empty grid before the read-out window shows. In FillEntryGrid, the caller's changes before the rows arrive. In onReverseList, the pressed button drawn released. Some of these purposes are inferred from the surrounding calls, so I should check each one against how the code actually behaves before writing it down as fact.

Only comments change, so there is no behaviour to test and no edge cases to handle. A rebuild and a quick run through activation, filtering, read-out and reversal should show nothing different. The step order in onActivate, with the port check last, stays exactly as it is.